Tasklint quietly skips checks when it is pointed at the wrong kind of path. If the folder given for duplicate handle names (via --handle-dir, or via --dir together with --file) does not exist, the run skips the duplicate check and still succeeds. If --file names a folder, it can pass as an empty but valid handle. Both cases should fail with "Invalid directory path" or "Invalid file path" for the path given. A missing default folder, or an empty folder the user named, should still be accepted with nothing to compare against.

Today `Tasklint::run` works out the duplicate-name folder and calls `scanHandleNames`, which returns nothing. That function calls `ZorvatCorelib::FileTools::readDir` and ignores the result, so a folder that cannot be read looks the same as one with no `*.conf` files. For --file, `validateFile` only fails when `validator_.loadHandle` fails. On some systems a folder opens and reads as empty, so a folder given as --file passes as an empty handle.

I'll have `scanHandleNames` return false when `readDir` fails and true otherwise, and decide in `run` whether that failure matters. It should fail only when the user named the folder for the scan itself. That means --handle-dir was given (I expect `haveOption("handle-dir")` also covers -h, but that needs checking), or --dir was given together with --file, so the folder serves only for duplicates. When --dir is given without --file, `validateHandleDir` already reports its own failure, and the default folder taken from the configuration may well be absent. Throwing in those cases would reject ordinary runs. An empty but existing folder reads fine and should stay accepted. For the file side, I'll check `std::filesystem::is_directory` with an error_code before `validateFile`, rather than relying on `loadHandle`, whose behaviour on folders depends on the system. The "Invalid file path" text is then thrown from two places, so I'll move it into one small helper to keep the message in one place.

Edge cases: a trailing separator ("empty/") must also count as a folder. A --handle-dir that names a regular file (h.conf) with --dir and -s must report it as an invalid directory. -h given alone with a missing folder should fail too. Folder errors should end the run with the same failure code as the other unreadable-path errors; the program-level test expects 4.

The run tests should pin down both directions. On the failing side, I'll add cases to the invalid-path test for a folder as --file (with and without a trailing slash) and for missing folders under --handle-dir, -h and --dir with --file. That test needs a valid h.conf written in its setup so only the folder is at fault. On the passing side, I'll add a separate test: with a configuration whose default tasks folder is absent, no arguments gives empty output, and --file with an empty named --handle-dir or --dir gives "{}". All of these exit with 0.